The PNG writer has no tests, and the reader's handling of resolution is not checked either. We need coverage showing that what we write is valid PNG and reads back the same: RGB with and without interlacing and with different filters, RGB plus alpha, 1-bit and 8-bit grey, palettes at 2, 3 and 4 bits, a transparent palette, the background chunk, and masks whose size does not match the image. Resolution should survive a write and read, and should fall back to the system DPI when absent. Full output streams and library errors must fail visibly.

The reader side already has tests here: alpha handling, signature probing, and damaged files ending with the abort flag. The writer, reached through `Pngfiltw::WritePNGStream(stream, bitmap, params, progress, mask)`, has nothing. Reading our own output back proves little on its own, because a writer and reader can agree on a mistake. So I want an outside judge. I'll run `pngcheck -v` through `kvtest::RunTool` on a file in a `TempFolder`, use its exit code as the verdict, and search its report for the colour type and chunk contents.

I'll add small helpers. `Write` runs the writer with a progress record whose abort flag must stay false. `PngcheckAccepts` returns pngcheck's verdict and report. `MakePicture` fills an RGB gradient. `SamePixels` compares two bitmaps. For 1-bit rows it ignores the padding bits past the width, since the writer has no reason to keep them. It also copies row A before fetching row B. The scanline pointer is probably only valid until the next row of the same bitmap is requested, and copying costs nothing even if that worry is unfounded.

For resolution, `TIOParamsVals::DpiX/DpiY` should become a pHYs chunk in pixels per metre. pngcheck should report 300 dpi as 11811 and 72 by 150 as 2835x5906. With zero DPI there should be no pHYs at all. In that case the reader should fall back to `Kvview::gSystemDPIX/Y`, so I set those to 96 and 97, two different values, which catches a swapped axis. That is why the view globals header is needed. Whether the reader really does this fallback today still needs checking.

The writer cases each pin one decision. RGB must round-trip for every mix of interlacing and the none, sub and paeth filters, and `PNG_Interlaced` must come back. An 8-bit mask that is not full should give RGB+alpha with its values intact. A kv1g bitmap should come out as 1-bit grayscale. Grey levels requested with one 8-bit sample should give 8-bit grayscale. Palettes requested at 2 and 4 bits should be packed to that depth, and 3 bits, which PNG does not allow, should be written as 4. With transparency, the palette should put `PNG_Background` at index zero and carry the mask through tRNS. A 1-bit request should give 1-bit grey whether samples says 1 or 3. The darker colour becomes 0 under the 21/71/8 luminance weights, so the blue block reads as dark and the first byte is 0x1F. The bKGD chunk should be written at the image depth. pngcheck should report red 0x000a and blue 0x001e for `TRGB{30,20,10}`, so the field order is probably blue first. Reading it back with the background flag set should return the same value.

Two edge cases matter. A mask of a different size from the bitmap should be skipped rather than break the file: the result reads back as plain three-sample RGB with no abort. Failures must surface in two ways. I'll use a memory stream that accepts only the first 100 bytes, and a short write there must set the abort flag. A row 1000001 pixels wide exceeds libpng's width limit and must raise `Exception` with "Error on creating PNG", not crash or write a broken file.

Some writer behaviours may not hold yet: palette packing below 8 bits, the background at index zero, bKGD depth, dropping a mismatched mask, and the abort on short writes. Where a test fails, I'll fix the writer in its own file and not weaken the test. The tests also depend on pngcheck being on the test machines' path.